Several sources and tests have drifted from the project's code formatter. Some lines run past the column limit, brace initialisers are written as `std::tm at {}` instead of `at{}`, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files, including the schedule tests, match the formatter's output exactly. No behaviour and no test expectation may change.

In the schedule test file, the `EXPECT_EQ` on `DailyScheduleFiles::CrontabLine` puts its first argument on the same line as the macro, and that line goes past the column limit. Both `std::tm` locals are written with a space before the empty braces. The `FakeManager` constructor passes its lambda to `UserManager::SetRunner` with the parameter list broken across lines. The first `HistoryRun` initialiser in the last-scheduled-run test is split by hand after "scheduled". None of this is wrong as C++, but the formatter would lay every one of these out differently. The other files have the same kind of drift, such as the long `QLabel` and `QCheckBox` lines in the dialog and hand-wrapped `printf` and `PrintGoal` calls in the benchmark.

The cause is hand formatting rather than any logic problem. The right fix is to run the formatter over the affected files and keep whatever it produces. I could tune the configuration to accept the current layouts, or fence sections off with format-off markers. Either would leave a second style in the tree and keep the churn going for the next person. Taking the formatter's output as it stands is the only choice that stays stable.

A few places need care. Some of the formatter's choices look odd. It column-aligns the first `runs[0]` initialiser, and in the rank-trend cases it packs two rows onto one line, which moves the "a rise" comment onto the row that also holds `{41, 61, 20, true}`. That makes the comment read less clearly, and the comment on `{5, 8, 3, true}` becomes a trailing comment after `{1, 1, 20, false}` on the same line. I would rather accept this than hand-edit against the tool. One exception is the benchmark's trailing comment on `kAccount`, which I move to its own line above the constant so it fits the limit. The string literals need a check too. The crontab expectation relies on adjacent-literal concatenation and on the escapes `'\\''` and `\\%`. Re-wrapping must not split a literal or touch those escapes. The same goes for the multibyte Chinese text in the dialog and in the tests, where only the surrounding call layout may move.

Nothing else should need to change. Since no logic is touched, the expected values in `TheCrontabLineAndTheNextRun` and the rest must match what they are now, character for character. That includes the next-run check that 7:00 has already passed on the 13th, so the next run lands on the 14th.

For verification, the whole suite should pass with exactly the same results as before. A dry run of the formatter over these files should then report no differences. I will also re-read the joined string literals in the crontab and `printf` cases to confirm the concatenated text is byte-identical.